A world description can only list files at its top level, and they are always placed on the local computer. A scenario that needs files on another computer, such as a remote event log's message DLL, cannot be described. File contents must also be plain strings, so a message resource file cannot be written at all. Worlds also cannot give account names for SIDs or say that the process is a 32-bit one on 64-bit Windows. I want each computer to take its own "files", a file whose content is a {"messages": {...}} object to become a message file, per-computer "accounts" mapping SIDs to "DOMAIN\name", and a top-level "wow64" flag.

Today `WriteStateFiles` takes the world and the top-level "files" JSON. For each entry it maps the path with `MapPath` against `w.Local()` and creates the parent directories. It then calls `content.get<std::string>()`. A text that starts with a byte order mark is written as UTF-16LE. Any other text goes through `WideCharToMultiByte(CP_ACP, ...)` and is written in the ANSI code page. Two limits come from this. Only the local computer ever gets files. And because the content must be a string, an object entry throws from nlohmann's `get`, so a message file cannot be expressed.

I will split this in two. First, while building the world, I turn each JSON entry into bytes. Second, during install, I write those bytes. A new `StateFileBytes` does the conversion. An object becomes `kMessageFileMarker` followed by `content.dump()`, and the marker comes from `messages_internal.h`. The BOM and ANSI branches keep their current behaviour: the ANSI buffer is sized at twice the UTF-16 length and trimmed to the count that `WideCharToMultiByte` returns, so the bytes match what is written now. The reader of that marker, which probably serves message-DLL loading and the `FreeDataFile` path in `FreeLibrary`, lives elsewhere. I still need to check that it expects exactly marker-then-JSON.

`Computer` is getting a `files` vector of path and bytes. `Build` fills it from each computer's own "files", and for the local computer it also adds the top-level "files", so existing worlds keep working. `WriteStateFiles(const World&)` then walks every computer and maps each path against that computer, not `Local()`. That way a remote computer's files land under its own drive roots. I could have kept passing JSON into install and looped over computers there. But resolving the bytes in `Build` means a bad entry fails while the world is built, and each computer holds its own data.

Some edge cases. The local computer's own entries come first and the top-level ones after, so if both name the same path, the top-level file is written last and wins. The "cannot place world file" error has to build its message with `Utf8(path)` now that paths are UTF-16. An empty text still produces an empty file. A non-string, non-object value still throws from `get`.

In the same pass I add two more things. The first is a per-computer "accounts" map. SID keys are stored upper-cased so a lookup such as `LookupAccountSidW` can match regardless of case, and the names are kept as given. The second is `World::wow64`, read from the top-level "wow64" key with a default of false, for `IsWow64Process`. Both are plain reads with no further effect in this file.

Tests should check several things. A remote computer's files appear under that computer's state directory. Top-level files still reach the local computer. An object entry produces the marker followed by the compact JSON. A BOM text comes out as UTF-16LE and a plain text as ANSI. An unplaceable path throws with the UTF-8 path in the message. Accounts can be found with a lowercase SID. "wow64" is false when absent and true when set.